The test helper that builds a saved profile at a given progress works out which holes layout to expect by using a hard-coded list of levels that award holes, plus a magic layout count. If the level data changes, the helper quietly goes stale. It should take the holes award from the level data and clamp the layout to the data set's real number of layouts.

Right now MakeProfile treats the last completed level as awarding holes only when it is 0, 11 or 18. It adds one to cGameRules::HolesForLevel(last, 5) in that case and caps the result at 4. Those numbers repeat facts that belong to the level table, namely a per-level flag and the layout count in conf/holes.lvs. The helper and the game can therefore drift apart without any warning. I'd rather look up the row with GetLevelRow(last) and test bit 1 of its flags (level flag 2). That way the profile follows whatever the level data says.

A missing row should count as no award rather than crash. I'll name the layout count once, as kLayouts, and clamp to kLayouts - 1, so the 5 and the 4 can't disagree. This test file needs to include the level table header. A test should check that the profiles built for the levels that award holes still get the incremented layout and that the layout never goes past the last index.